The white preview of an active import or paste in the views is not guaranteed to match what Enter commits, especially with Add/Subtract weights or when an import and a paste overlap. The preview should show exactly the heights and positions Enter will give, so users can trust it before committing.

Today commitImport does the blend inline. For each point of the import rectangle, it offsets the patch point by ten times importX/importY and then applies Replace, Add or Subtract with importWeight/100 straight into the grid. commitPaste writes the clipboard in a similar way. The views' previews probably work out their own version of this, which still needs a look, so the two can drift apart. I want one per-point answer that both the commit and the previews use. The header will expose blendedPatchPoint, a height shorthand, and insideActivePatch. In the source, commitImport's loop will call the same blend helper instead of keeping its own copy.

Ordering matters. Enter commits the import first and then the paste, so where they overlap, the pasted clipboard point must win over the blended import. When the clipboard is empty, or neither patch covers the point, the terrain's own point should come back unchanged. commitImport still drops an import lying outside the grid, and I keep that check. The views then need switching to the new call. Tests should check that, for each mode and for several weights, blendedPatchPoint before commit equals the grid point after commitPatches, including in an import/paste overlap.